The main window can convert an address book, but it cannot export one. Exporting to vCard, CSV, LDIF or mutt works only from the command line. A user of the window wants an Export button. It should export the book named in the field with the command line's defaults and ask where to save the file. Afterwards it should leave the window as it was: the status line restored on cancel, and View still pointing at the last conversion's page. Any warnings should be shown, and an exported book should join the history just as a converted one does.

Today cmdConvert_Click is the only action that runs work. It sets running_, calls RunConversion with the date and the settings as history, then clears running_. It refreshes the history list and honours a close the user asked for mid-run. Nothing in the form reaches the export machinery, although an export run with its own outcome, warnings and Eudora-folder detection probably already sits behind the command line. The gap is only the window's side: a handler, a Save dialog, and putting the buttons back afterwards.

I want cmdExport_Click to hand the one book to RunExport, passing the field's text and AddressBookPath. The window's part is supplied through a choose_target callback. The callback builds the suggested target for the first listed file type and opens ChooseExportFile with that suggestion. It offers the whole-folder check box only when the proposal found a Eudora folder. It maps the chosen type index back to a format. An answer whose type is past the end of ExportFileTypes is treated like a cancel rather than indexing out of range. I could have copied the Convert pattern and left the button states to the run. But an export does not produce a new page, so I save View's enabled state, the status text and the field beforehand. After the run I re-enable Convert, Browse and Export and put View back exactly as it was.

The edge cases decide the order of the steps after the run. If the outcome is kClosing, I close at once and touch nothing else. On kCancelled I restore the old status line. Focus returns to Export after a cancel or a written file. The book is remembered only when the outcome is kWritten and at least one contact came out. Remembering updates the address-book list and writes the INI file, and a failure there goes through ShowError instead of escaping the click. Warnings are joined into one warning-styled message box. Convert must also disable Export while it runs and enable it again afterwards, so the two can never overlap. The closing_ check stays last.

Outside this form, both the Win32 and Qt dialog interfaces need ChooseExportFile, and their fakes need to log requests and replay a canned answer. The test driver needs to press "Export", answer the Save dialog, and report what was painted during the click. Tests should pin down several things: the suggested file name and the folder check box, the restored status and View state after a cancel, the focus on Export, history growing only for a non-empty written export, the warnings box text, Export being disabled during Convert, and closing mid-export.